When a name is printed as a line, it should show every byte that is not printable UTF-8 as an escape. That covers overlong forms, sequences past U+10FFFF and characters such as U+202E that reverse the text on screen. Valid multi-byte characters should print as they are. Otherwise a printed name can mislead the reader or garble the terminal.

The tests for printLine do not yet cover the edge of UTF-8 decoding. What matters is whether the output keeps a sequence or escapes it. I still need to check that the decoder in printLine rejects overlong four-byte forms and lead bytes that reach past U+10FFFF. It must also treat direction-changing controls like U+202E as unprintable even though they are well-formed. Those limits are exactly where a hand-written decoder tends to slip, so I want them pinned down.

I'll add a table-driven test with a small Case struct. Each entry pairs a raw name with the text expected in the output. The test captures stdout through testing::capture and compares it with the expected text plus a newline. U+40000 in plane 4 must pass through unchanged, which proves valid four-byte input is not over-escaped. F0 8F BF BF is an overlong form and F4 90 80 80 lies past U+10FFFF, so both must come out byte by byte as lowercase \xNN. E2 80 AE must be escaped the same way. If any case fails, the printing code needs fixing alongside.